The interactive updater form and the unattended run each carry their own code for checking the downloaded package against the manifest's fingerprint, unpacking it, renaming its top folder to the installation's name and planning the per-company scripts. The copy-with-backup over the installation also lives only in the form. The two paths can drift apart, so a fix to one does not reach the other, and the unattended run already reports the package differently from the form. Both paths should verify, unpack, plan and copy in one shared way, with the same results and log lines.

Today phase 2 of the form does everything inline. It checks the package with VerifyPackage, but only if the file exists, so a failed local copy is left for the extractor to report. It sets the "Extracting" caption and paints, then sets up UnZipper and refuses to go on when RoomShortage reports too little room. It extracts, deletes the package and renames the folder named after the VID to DR + InstallName. Finally it collects script names from the install root's Update folder and from the unpacked one, and passes them to PlanRun. The unattended run does the same work through its own CheckAndUnpack. That second implementation is where the drift comes from.

I want a single VerifyAndUnpack in UpdateSteps that takes the unzipper, package path, temp folder, VID, install name, fingerprint and malformed flag, plus a callback for the moment unpacking starts. The form's callback sets the caption and paints. The unattended run's callback moves its progress step. The function returns the package check, whose LogLine the form keeps in FRunNotes. A companion PlanFromFolders builds the plan from the two Update folders. I am not passing the form itself into these helpers, because then the unattended run could not share them. The same goes for CopyWithBackup: it moves out of the form into a free function that takes a log callback and returns the backup folder. Its copy-failure texts leave the form's txt namespace with it.

The shared helper has to keep several behaviours. The fingerprint check is skipped when the package is missing. The room check runs before extraction. The package is deleted afterwards. The rename to the install name still happens. The form still sets FL itself, and its catch still closes the archive. Tests should pin down four cases: a mismatched fingerprint stops extraction, a shortage of room raises before any file is written, the unpacked folder ends up at DR + InstallName, and the plan merges both script folders.